When the castle falls and the resurrection offer appears, the battle is paused and dropped to normal speed. After the player accepts the resurrection, the battle stays stopped, and nothing tells the player why. Accepting should let the battle go on at the speed it had before the castle fell.

Right now cCastle::takeDamage pauses the game and turns off fast speed before it offers resurrection. acceptResurrection casts the spell, plays the sound and closes the offer. Nothing undoes the pause, so the player comes back to a frozen battle. The tower lessons do the same pause-and-normal-speed step, so this should be fixed once in cGame and not separately in each place. cGame now has holdBattle and releaseBattle. holdBattle remembers whether the battle was paused, normal or fast and then holds it. releaseBattle gives back that speed. In the castle I replace the direct setPaused and setFastSpeed calls with holdBattle, and I call releaseBattle after closeOffer in acceptResurrection.

Edge cases come from how cGame handles the hold. If the game was already paused when the castle fell, releasing leaves it paused. If the player picks a speed during the offer with a button or key, the hold is cleared, so releasing does nothing. If a lesson already holds the battle, the first hold's speed is kept. The refusal and buy paths probably need a look to check whether they should release too. Tests should check two things. A castle that falls at fast speed resumes at fast speed after accepting. A castle that falls while paused stays paused.